When the app runs as a portable bundle on Linux, it has no way to give itself an entry in the user's application menu. Users have to write a desktop file by hand or launch the app from its folder. The settings page should offer to add such an entry when that makes sense, and should show whether one exists. An installed app should report this as unavailable. Separately, the bundle should carry the monospaced fonts only once, in the page's fonts folder, and the app should read them from there.

Right now the app's Parts struct builds the desktop seams from appearance, taskbar, autostart, notifications, focus, badge and settingsPanes, and passes them to the preferences object. None of these seams can create a menu entry. The settings state sent to the page has no field for one either. I want a platform object that is built from the current user and the bundle directory, so it knows where the portable copy lives. It should be a member beside autostart and go into DesktopSeams as one more seam. Then the preferences can expose menuEntry() and menuEntryOffered(), and the web state can carry both the raw value and the offer flag. The default should be "unavailable" and no offer, which is how an installed app reports.

The tray label font is a second issue. Parts still builds its path as resources / "Fonts" / "IBMPlexMono-Medium.ttf". The page may read nothing outside its own folder, so the single copy of each face has to live under Web/fonts. I'll route every caller through one helper in Fonts.h, bundledFace with regularFace and mediumFace, so the path is spelled in one place. That covers Parts, registerFonts, the tray test, the mark test and the font registration test. Doing this beats moving the files and patching each hard-coded path, which would drift again.

Every place that builds DesktopSeams has to add the new seam, including the tray host test and the live preferences fixture. Those should use a fake menu entry so tests never touch the real user's applications folder. Tests should check that the font helper resolves to the Web/fonts path, and that the settings JSON includes menuEntry and menuEntryOffer with their defaults.